Several presentation source files each define a file-local helper with the same name, `translated`, and at least one also has a file-local constant called `context`. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the build fails. The workload signature card code is one of these files. It should build cleanly alongside the impact row, memory byte count, overview and custom profiles code. Behaviour must not change: every string keeps its current translation context and source text, so existing translation catalogs keep working.

In this file, an anonymous-namespace function `translated(const char*)` forwards to `QCoreApplication::translate("WorkloadSignatureCard", english)`. `statusTitle`, `statusLine` and the free function `lastSeenText` call it, and they wrap each literal in `QT_TRANSLATE_NOOP("WorkloadSignatureCard", ...)`. Some results are then chained with `.arg(...)`, for example the last-seen time or the minute count formatted through `QLocale`. Other presentation files follow the same pattern with their own context strings ("ImpactRow", "MemoryByteCount", "OverviewView", "CustomProfilesSection"), and each also calls its helper `translated`.

An anonymous namespace only makes a name unique per translation unit. If several of these files are pasted into one unit, the build ends up with several definitions of `translated(const char*)` with the same signature, and it fails. The same applies to the `context` constant in the custom profiles file. So the fix is to give each file-local helper a name tied to its file. Here that is `workloadCardText`. In the other files it is `impactRowText`, `memoryText`, `overviewText`, and `sectionText` together with `sectionContext`.

The code suggests a few alternatives. One is a single shared helper that takes the context as a parameter. That would work, but it would change every call site's shape and scatter the context string again. Another is to exclude these files from unity grouping, but that hides the problem instead of removing it. Wrapping each helper in a named inner namespace would also work, but it adds qualification noise for no real gain. Renaming keeps the one-line body and the hard-coded context exactly as they are, so the runtime result of every call is the same. lupdate extracts strings from the `QT_TRANSLATE_NOOP` markers, not from the helper's name, so the extracted strings and contexts should stay the same. The calls in the custom profiles file pass bare literals without a marker, which is worth a look separately, but it is not part of this rename. Longer names may push some calls past the line-length limit and need rewrapping, as happens in the overview file.

Every call site in each file has to be renamed, including the `.arg` chains and the multi-line `statusLine` returns. A test should check that the status titles, status lines and `lastSeenText` outputs are unchanged: "just now" when now is before the observation time, "%1 min ago" once a full minute has elapsed, and "less than a minute ago" otherwise. The build should also be run with unity grouping enabled, so that a future duplicate name is caught.